Replacing a component's footprint by browsing to a file should stay undoable after the project has been saved and reopened. In that case the footprint comes from the project file, not a library path. Applying the properties panel with nothing changed should record no undo step and leave the saved design clean. Tests need to be able to exercise both.

The test probe for MainWindow exposes selection, applying properties, panel moves and rotations, drags, and opening projects. It cannot read back a component's current properties, save a project to a chosen path, or start the footprint browse flow for a reference. Without those, a test cannot show two things: that an unchanged Apply adds nothing to the undo stack, and that a footprint replacement made after reopening can be undone and redone. I am adding three thin pass-throughs. propertiesOf forwards to componentPropertiesFor, saveProjectTo calls saveProjectToPath with the second argument false, and browseFootprint calls onBrowseFootprintForComponent. The probe stays a friend-style wrapper with no logic of its own.

The tests need to pin down a few points. After a clean stack, applying the current properties leaves the count at 0, and bumping bodyHeight gives one step. After a save and reopen, browsing to a three-pad file replaces the pads. Undo then restores the original footprintName and two pads, the step stays on the stack, and redo applies the replacement again. I still need to check whether saveProjectToPath's flag changes anything beyond what these tests rely on.